The xlsxwriter and Tesseract loaders each define and undefine their own identical local macro to turn a function list into member pointers. That duplicate should live in one shared place, so the two copies cannot drift apart and the next dynamically loaded library can reuse it.

Today `XlsxwriterApi` builds one member per entry in `QUORVANE_XLSXWRITER_FUNCTIONS` through a local `QUORVANE_POINTER` macro. That macro expands to a `decltype(&::name)` pointer initialised to `nullptr`, and it is undefined right after use. `TesseractApi` carries the same three lines, with its own function list in the middle one. Both files also deal with loading a shared library at runtime. So the natural home for the expansion is `shared_library.hpp`, as `QUORVANE_FUNCTION_POINTER`, and each struct just passes it to its X-macro list. I keep a macro rather than a template, because the member has to be named after the function, and only the preprocessor can produce that name.

I probably need to add `QUORVANE_FUNCTION_POINTER` to `shared_library.hpp` and check that it isn't undefined there. The expansion must stay the same: `decltype(&::name) name = nullptr;`. Otherwise the members stop defaulting to null, and code that tests them for null before loading would change. The hand-written `omp_set_max_active_levels` pointer in `TesseractApi` stays as it is. Nothing changes at runtime, so building both translation units, and any existing loader tests, is enough to cover this.